Every search runs each file through the analyzer again, even when nothing in the library has changed since the last search. On a large collection, repeat searches are therefore as slow as the first one. We want an optional cache file that keeps each file's analysis. Later searches of the same folders should reuse those analyses for unchanged files and read again only files that changed, or all files if the analyzer's result version changed. A completed search should drop entries for files that are gone. If the cache fails, the search must still finish, and the user should be told once.

Today each row of the catalogue is built from a C `xanalyze_record`. `add_file_row` and `add_folder_row` call `file.with_texts()`, which rebuilds a record whose text pointers point into the `FileResult`'s optional strings. The scanner decides a file was accepted by checking `file.seconds > 0`. The pipeline is built from the walk, the analyzer, the workers and the stop flag, and nothing survives from one search to the next.

To reuse analyses, a result has to be a plain value that can be stored, loaded and copied. A record full of borrowed `const char*` does not meet that. So `FileResult` should carry an optional self-contained `Analysis`. Acceptance then means that analysis is present, and seconds become derived with `seconds()`. `file_cell` and `folder_cell` take `const Analysis&` directly, and the `with_texts` round trip goes away. I could keep the record and add a parallel cached form, but that gives two representations of the same thing. It also leaves the scanner depending on the C layout.

The session starts only when the control gives a cache file and the analyzer exposes `result_version`. Without a version I cannot tell whether a stored answer is stale. Entries should be keyed under an absolute root, so I resolve the folder with `realpath` (using "." when it is empty) and free the returned buffer. If resolution fails, the search simply runs without a cache. The session gets the version so that older results are not believed. It can also report a problem string, which I forward through `control.cache_problem` once, after the search, whether the problem came from starting or from finishing.

Pruning is where care is needed. After the pipeline ends, `finish` is told whether the search ran to completion. A stopped search must not delete entries it never reached. Even a complete search only meets part of the tree, though. Without subfolders it sees only the root folder. With `only_mp3` it sees only names ending in mp3. The walk also passes over folders whose name starts with a dot. So I hand `finish` a description of what the search could have met. Its folder predicate accepts the empty relative path, refuses everything else when subfolders are off, and otherwise refuses any path where some component begins with '.'. Its file predicate applies `ends_in_mp3` when needed. These predicates must match the walk's real rules, and I still need to check the walk to confirm that. If they drift, the cache either prunes entries it should keep or never removes dead ones.

Ordering matters as well. The pipeline lives in its own block, so it is destroyed before `finish` runs. The cached folders held in flight hand their unmet names back to the session at that point, and the cache `unique_ptr` outlives that block. In folder mode, refused files still add to the folder's bytes. Only files with an analysis open a row, add seconds and count as files, which matches the old behaviour.

Tests should run each search with and without the cache and compare the full outcome, then check which files the analyzer actually read. Several cases must force a reread: a rewrite at the same size and same modification time, a size change, a modification time set back, and a changed result version. A stopped search must keep its entries. A search without subfolders must not drop deeper entries, and neither should a search that skips dot folders. An unusable cache file should report its problem once and still give the same catalogue.